The frame-analysis code names its functions and methods in UpperCamelCase (AnalyseFrames, BytesOf, SecondsText, KindName and the like). That clashes with the lowerCamelCase style already used for members such as gapMicros and replyMicros. I want one consistent lowerCamelCase function style everywhere so that readers and callers don't have to guess which case a name uses.

Right now the header declares AnalyseFrames and FrameList::BytesOf, and the header comment points to modbus::NextFrame. Around them, the analyser class has Run, Other, Close, Begin and SplitModbus. The helpers are capitalised too: SecondsText, MsText, HexText, modbus::KindName, and rec::IsSd, PairValue and the rest. The clock's Read, IdleStep, Characters and Pass follow the same pattern. Meanwhile data members and replyMicros are already lowerCamelCase, so the codebase mixes two conventions. This is a pure rename and nothing about behaviour changes. I'm lowering the first letter rather than adding aliases, because keeping both spellings would leave the inconsistency in place.

Every caller has to change in the same step or the build breaks. That includes the analyser internals, the tests' analyse helper and their summarise calls, the Qt table model's reset and lateChanged, the kindText helper, and probably other users I should grep for. Comments that name functions, like the reference to nextFrame, need updating too. Qt's own reset naming needs a look so I don't collide with something in a base class. The existing tests only need to compile and still pass; I don't need a new test.